The file-saving code's header comment no longer matches how saving works. It should say that the unnamed temporary file also depends on the system naming open files under /proc, through which the file gets its name at the end. It should also say that a link the system refuses to follow is refused with its reason. Readers need the comment to state these limits truthfully.

The header comment says the temporary file goes unnamed wherever the file system allows it. That is only half the condition. The file gets its name at the end through the system's /proc entry for open files, so a system without /proc cannot use the unnamed path even if the file system supports it. On such a system the code probably falls back to the ".NAME.vorqel-HOST-PID-XXXXXX" temporary beside the target, and I should check that the implementation does this. The comment also says WriteTarget finds the target "as the system finds it". Resolution is now left to the system itself, and when the system refuses to follow a link, the save fails and gives the system's reason instead of guessing.

I am only rewording the comment. The description of RemoveStaleTemporaries and the error-message wording stay as they are. Whatever code this follows from lives in other files and still needs checking against the new text. Tests there should cover two cases. First, with /proc unavailable, the named temporary is used. Second, a link the system refuses to follow gives an error carrying the system's reason.